In the print dialog, the labels "从", "到" and "份数(&C):" do not appear. The "打印范围" and "份数" group boxes are drawn over them, so the page-range fields and the copies field have no visible caption. The "名称(&N):" label in the "打印机" group only shows because of a z-order workaround. All of these labels should be visible inside their group boxes, at the same places on screen as before. Separately, the "from" and "to" page edits stay usable even when page numbers are not allowed. They should be disabled whenever the "页码范围" radio is disabled.

Right now every control the dialog builds through TDialogForm::Add has the form as its parent, labels included. A label probably paints itself on its parent's surface and has no window of its own. A group box that is a sibling on the same form therefore covers it. AddPrinterChoice works around this by calling group->SendToBack() after adding the label. RunDialog never does that for the "打印范围" or "份数" groups, so "从", "到" and "份数(&C):" end up hidden.

I could keep spreading SendToBack calls around. That depends on call order and is easy to forget the next time someone adds a group. The sturdier fix is to parent each label to its group box. Add will take an optional parent argument, and SetParent will use it when given and otherwise the form.

A label inside a group box is positioned relative to the group, so each label's coordinates have to be converted so it stays where it was:
- "名称(&N):" moves from 20,33 to 10,23, since the printer group sits at 10,10.
- "从" and "到" move to 102,48 and 160,48 inside the range group at 10,72.
- "份数(&C):" moves to 10,24 inside the copies group at 240,72.

Once the printer label lives in its group, the SendToBack call is no longer needed. The combo boxes, edits and radios stay children of the form. They are windowed and are created after their groups, so they should still sit above them. I am leaving them alone rather than reparenting everything.

While I am in RunDialog, I also want to fix the page edits. The pages radio is disabled when options_ lacks poPageNums, but the from and to edits are not. They should follow the same condition.

A test should check three things. Each of these labels has its group box as its parent. Each label's position on screen is unchanged. The from and to edits are disabled exactly when poPageNums is missing. Other dialogs that place labels over group boxes probably have the same problem and need a look.